The options dialog labels the four print colours with fixed generic texts, so users cannot tell which curve each colour paints. The graphs name their curves by the current regulation, for example "LAeq30min", "LAeq10s" and "LCpeak". The dialog's colour captions should use those same names, so the colour settings match what the graphs show.

Today the options page builds the colour group from a local array of text ids, 438 to 441. Each square's accessible name and its label come from GetTextById of those ids. GeneralOptions stores only the colour values. I want GeneralOptions to also hold the curve labels for Leq, short Leq and peak, set through a setter, and to answer a caption for each PrintColor. A caption falls back to the old text id when its label is empty or was never set. The grid slot has no curve label, so it always gets its generic text, which the test expects to read "Grid". An index out of range returns an empty string. Keeping the lookup in the model rather than the dialog lets it be tested without a widget, and the dialog simply asks for the caption.

The copy assignment must copy curveLabels_ along with colors_, or a copied model loses its names. The header needs QString and the new array. Whatever fills the model from the measurement data probably needs to call SetCurveLabels with the measures' LEQ, LEQK and peak labels. Without data it should not set them, so the captions fall back. The test should set up data with A-weighted Leq over 1800 s, a 10 s short Leq and a C peak. It should then check that the three captions equal the data's labels, that the Leq caption starts with "LAeq30min" and the peak is "LCpeak", and that without data the short Leq caption returns text 439.